When the plot page shows a worksheet line where Enter has already written a result, it plots the whole line. That includes the written value, so the line reads as a comparison against that one number, and the plot is wrong or meaningless. The plot should treat such a line the way F9 does, as just the expression before the result.

Right now TPlotPage::Plot passes the raw line text straight to view_->SetLine and to sheet_.ContextFor. For a line that ends in a result Enter wrote, the text is the expression followed by the written value. The plotter therefore sees it as an equation or comparison with that constant, not as a function to graph. F9 already reads such lines as the expression only. WorksheetResults has FindWrittenResult, which takes the plain line and the locale decimal separator and returns an optional TWrittenResult with ExpressionBytes. I'll reuse that instead of writing new matching in the plot page, so both paths agree on what counts as a written result.

I'll add a small helper in an anonymous namespace. It converts to std::string, calls FindWrittenResult, and cuts the string at ExpressionBytes when a result is found. Otherwise it returns the line unchanged. The cut is a byte offset, so I have to slice the std::string and not the QString, or multibyte characters would shift the cut point. The trimmed expression must go to both SetLine and ContextFor so the two stay consistent. Tests should check three cases: a line with a written result plots only its expression, a line without one plots as before, and a locale with a comma decimal separator still finds the result. Lines with non-ASCII characters before the result should cut correctly.